The registry text generated for Windows 9x device instance keys is too sparse. It holds only the class, the description and the SCSI target ID, which a real machine never looks like. Code that parses or fixes up these keys is therefore tested against unrealistic input. The generated key should carry the fuller set of values a Windows 9x system records for a SCSI CD-ROM device, so tests reflect real machines.

Right now AppendKey writes a bracketed key path and then three values: Class set to CDROM, DeviceDesc set to CD-ROM DRIVE, and SCSITargetID set to 3. It adds DMACurrentlyUsed only when dma is true. A real Win9x SCSI CD-ROM instance key holds far more than that. It has the driver reference, manufacturer, hardware IDs, config flags, LUN, drive letter, and the removable-media and Int13 flags. Whatever consumes this text probably searches among many values, and at present it only ever meets a nearly empty key. I want the fixture to look like the real thing so that matching on DMACurrentlyUsed is exercised among its neighbours.

I'll fold the whole block into a single concatenated literal, keeping CRLF endings and doubled backslashes inside the quoted strings. The conditional DMACurrentlyUsed line stays at the end. The old comment said "device or instance key", and I'm narrowing it to what this function now writes, an instance key. Tests that compare exact output or count values need a look, since the text grows. A test should confirm that extra values such as HardwareID or Driver, whose backslashes and commas could trip a naive parser, do not disturb detection of DMACurrentlyUsed. It should also check that a key written without dma still gets no DMA value.